Several list windows, such as the query windows for point redemptions and water-dispenser returns, need the same period criterion: a check box, a from-date and a to-date with "到" between them, both dates starting at today. Each window builds this itself today, so the windows risk looking and behaving differently. A shared way to build the period criterion is wanted.

The form helpers header already collects small builders for list windows: makeDateEdit for a named date input, fitWidthTo, setChoices. It has nothing for a period criterion, so each new query window would have to set both dates to today, add the check box, the two dates and a "到" label itself. I am adding a free function, addPeriod, that takes an existing QHBoxLayout row, the check box and both QDateEdits, sets both dates from clock::today(), and appends the widgets in order. The caller still creates the widgets, so it keeps its pointers for reading the criterion. It needs a forward declaration of QHBoxLayout here, and <QLabel> plus the clock header in the implementation.

The label is parented to the check box's parent widget, so the box needs a parent before the call. That is probably fine if callers construct it with one, but it is worth checking. A test should check that both dates equal clock::today(), that the row holds box, from, "到" label and to in that order, and that the label text is exactly "到".